Every frame on the web page, the picture is drawn in one pixel layout and then copied in full into a second screen-sized buffer, swizzling red and blue and adding opaque alpha, before the canvas can use it. That is an extra pass over every pixel and a second full-size buffer kept in memory for nothing. The page should draw straight into the layout the canvas takes, and hand the canvas the drawn picture directly. Colours, the caption and black cells must look exactly as they do now.

Right now `picture` holds red << 16 | green << 8 | blue per pixel. `clear_picture` fills it with 0. `paint_picture` builds a table from `cell_rgb`, and `caption_picture` passes a grey in the same layout. Then `run_page_frame`, after `run_frame`, walks all screen_width × screen_height pixels. It writes each one into `canvas_pixels` with red and blue swapped and 0xFF000000 set, and `page_pixels` hands out `canvas_pixels`. The conversion is pure per-pixel colour mapping and doesn't depend on neighbours. So I can apply it once, to each colour, before the colour is used for drawing, rather than once per pixel per frame.

My plan is a small helper, `canvas_pixel`, that does the same mapping the loop does today. I'll feed its output to `fill_pixels` for the clear, to `draw_text_right` for the caption grey, and to the colour table in `paint_picture`. Then `picture` itself is in canvas layout. `canvas_pixels` and the copy loop go away, and `page_pixels` returns `&picture[0][0]`. I'm not converting in the drawing routines themselves, because they are shared and take a plain colour value. Keeping them layout-agnostic is cleaner.

The one trap is black. The comment I'm adding assumes `paint_cells` skips a cell whose colour is 0, which I still need to confirm. If that's true, then mapping black to 0xFF000000 would make black cells get drawn over instead of skipped, and behaviour would change. So the table keeps 0 wherever `cell_rgb(v)` is 0, and converts only the non-zero entries. Skipped pixels keep the cleared background, which is now opaque black, 0xFF000000, so they still come out opaque black as before. Any other colour goes through `static_cast<int>`, which keeps the bit pattern with the alpha bit set. The int table then reaches `paint_cells` the same way it does today, and that conversion needs a check. I should also make sure nothing else writes into `picture` or reads it expecting the old layout. The page's JavaScript already reads four bytes per pixel from `page_pixels`, so it should need no change.

A test should pin down what each colour looks like after the change. Clear, paint and caption in turn, and check that every pixel in `picture` equals what the old copy loop would have produced. That means a cleared pixel is 0xFF000000, and a black cell leaves the background as it was rather than being painted. Non-black ramp colours must come out with red and blue swapped and full alpha. The caption grey must come out as 0xFF plus the grey in all three channels. `page_pixels` must return the start of `picture`.